The user-data editor tests are bloated. Each signal emission is checked one field at a time: count, then first argument, then second. That is long to read, and a failure reports a single mismatched value rather than the whole call. Some checks repeat what another check already covers, and the wheel checks repeat the same steps for each widget. I want these tests to say the same things in far fewer lines, with each expectation stated as the full set of calls or results, so a failure shows everything at once. What the tests pin down must not get weaker.

Today `spinSignalsCarryData` and `curValOnlyWhenConfirmedWithFocus` check a `QSignalSpy` in pieces: `count()`, then `at(0).at(0)` converted to double or string, then `at(0).at(1)` against a `QVariant`. Pinning one emission takes two or three `QCOMPARE`s, and a wrong call count stops the test before the arguments are reported. I want each spy compared to a literal list of argument lists in one go. A `QSignalSpy` is already a list of `QList<QVariant>`, but `QCOMPARE` wants both sides to have the same type. So I'll add a small helper in an anonymous namespace, `calls`, that returns the spy as a `QList<QVariantList>`. That is simpler than a custom comparison or a `toString` specialisation. The expected sides become `{{2.5, tag}}` and similar, and a single `tag` variant holds "P1.02" so the string is written once.

These comparisons are a little stricter than the old ones. The old code read only `at(0)` of `cur`, so `{{3.5}}` now also fixes the argument count at one. That probably matches the signal's signature, but I still need to check it before relying on it. Otherwise the comparison fails on the extra argument rather than on the value. The data argument compares as before for `number` and `finished`, because those old tests already compared `at(1)` against a plain `QVariant` of the string.

In `comboSignalsCarryData` the `current` spy repeats what the `order` list already records. The lambda appends "current three 7" with the text and data, and the list comparison already requires that entry exactly once. I'll drop the spy and its two checks. There is also a redundant `order.clear()` just before `setEditable(true)`, and another clear follows right after. Only the second one matters, so I'll keep it alone.

The `wheel` test builds three combos and two spin boxes and checks each by name afterwards. Collecting `currentIndex()` into a list inside the loop turns the three compares into one against `{1, 2, 2}`, so a failure shows every widget's result at once. The spin boxes get the same loop over an `initializer_list<QDoubleSpinBox *>`, comparing against `{5.0, 6.0}`. That list compare uses exact `==` rather than `QCOMPARE`'s fuzzy double check. It is fine here because 5 and 6 are exactly representable and one wheel step adds exactly one. Writing the loop with `std::initializer_list<QComboBox *>` also removes the explicit `static_cast`s, and the item list can be inlined.

The date-time check before the wheel turn goes too. If the constructor stored the wrong value, the check after the turn fails anyway, since it compares against the same `start`. The `initTestCase` body stays the same, setting the C locale, and only becomes a single line. The formatted text "U=2.50 V" still depends on that locale.

The sibling test files get the same kind of trimming, flattening menu entries to strings and merging the password tests. None of that touches this file's helpers, so I'll keep `calls` local. What the suite must still pin down: signal order and payloads for the combo; exactly one number, one text and one finished emission, each with the tag; `cur` firing only on a focused confirm; and no-wheel widgets ignoring the wheel while the others step.